When a commit adds a new file, the repository can be left holding an archive that has no revision at all. This happens if the commit is interrupted or the first check-in fails after the empty archive was made. Later the file can't be added again because "RCS file already exists", and other readers treat the archive as damaged. The wanted outcome: other users never see a new archive without its first revision, however the commit ends. A leftover from an earlier interrupted commit should not block a later add of the same file. It should be cleared, with a warning.

Today `create_new_archive` runs `rcs -i` straight into the archive's real place. That place is the Attic when the file is added on a symbolic branch, otherwise the main place. Afterward the check-in writes the first revision. Between those steps the archive exists with a head and no revision entries. On failure, `commit_change` calls `discard_new_archive(file, repository)`, but that cleanup only runs if the process survives. A killed commit leaves the empty archive behind. `check_commit_rules` then refuses the re-add, and `locate_archive` flags the file as damaged.

I'll build the archive in a per-process directory beside its place, `#hobnew.PID`, with an `RCS` subdirectory inside. That gives a path the RCS programs accept. I'll rename it into place only once ci has succeeded, so the header declares a `NewArchive` holding the place, the RCS argument, the staging directory and the staged path. `create_new_archive` returns it optionally instead of an int. `publish_new_archive` moves it without overwriting an existing archive. `discard_new_archive` takes the struct and removes the staging tree. Building beside the place keeps the move within one filesystem. I would rather not write to a temp file elsewhere, because a rename across filesystems would not be a single step. Listings of archive directories probably skip directories, but that needs checking.

Leftovers still need handling. `clear_unfinished_archives`, run under our write lock, removes stale staging directories and any revisionless archive of the file, with a warning. The commit rule and `locate_archive` should tolerate such an archive through a reader check, `archive_holds_no_revision`. The RCS programs will print the staging path in their messages, so they must be rewritten to show the real place. `add_to_repository` now owns creation, check-in and publishing, and `check_in_file` learns about staged archives. Tests should cover three things: an interrupted add leaves no visible archive; a stale empty archive is cleared and the add succeeds; a failed ci leaves no staging directory.